This file loads menu bitmaps with its own private copy of the create, load and error-handling sequence. Other menu code probably does the same thing. Picture loading for menus should go through one shared path, so that failure handling and the pixel format used stay consistent everywhere.

Today LoadMenuBitmap resolves the path with MenuScreen::ResolveMenuPath, then creates a render-target bitmap through the Device. If there is no device or no bitmap, it throws q3DError("Can't load %s"). It then loads the file using the back buffer's format, or 0 if there is no back buffer. On a negative result it destroys the bitmap and throws the same error. This is generic picture loading written out inline, and the menus flow code likely has its own copy of it.

I'm moving this body into MenuParts::LoadPicture, which takes the device and the resolved path. LoadMenuBitmap becomes a thin wrapper that keeps path resolution local, and the file includes menus/flow/MenuParts.h. LoadPicture has to keep the same behaviour: handle a null device, handle a null back buffer, destroy the bitmap on a failed load, and use the same error message. A test should check that a missing file throws without leaking the bitmap, and that a valid file loads with the back buffer's format. I still need to look for other duplicate loaders that could also switch to LoadPicture.